When the waveform chart is out of sight, for example on the PD page's chart tab while it is hidden, the view still rebuilds and repaints on every refresh of the store. That is wasted work. A hidden view should skip this work and, once shown again, immediately display all the data recorded in the meantime.

Today waveformDataUpdate always clears the caches and either calls update() or repaint(), whatever m_hasUpdate says. setHasUpdate(true) only calls repaint(), so skipping updates while hidden would leave the view drawing a window that no longer matches the store. I'll have waveformDataUpdate return early while m_hasUpdate is off and record that the data went stale. setHasUpdate(true) then runs one full waveformDataUpdate rather than a plain repaint. Dropping refreshes without that flag would lose data that arrived while hidden. Recomputing on every show even when nothing changed would waste work, so the flag is the cheaper path.

A related fix: tips are currently marked pending inside drawOverlay. I'll emit them directly after each data update and after bind, so the labels change in the same frame as the traces. The test builds a store with data, hides the view and appends many samples. It then checks that scale() stays the same while hidden and grows past five times its earlier value once the view is shown again.